The test suites each define their own temporary-directory helper: the rules tests, the config tests and the CLI tests. These copies have already drifted apart, since only the rules one restores write permission before cleanup. We want one shared helper that every suite uses, so that fixes land once.

The rules store tests define a local TempDir class. It makes a "tarnwick-rules-XXXXXX" directory with mkdtemp, and its destructor first adds owner_all permissions and then calls remove_all, so cleanup still works after a test has stripped write access. The config tests have a near-copy under config::testing. That copy lacks the permission restore and takes a const std::string& in operator/. The CLI fixture does its own mkdtemp and remove_all in SetUp and TearDown. I am merging these into one shared header, support/temp_dir.hpp, under tarnwick::testing. I am not copying the rules version around again.

The shared class takes the more careful behaviour. It restores permissions before removal and takes a string_view in operator/, so callers that pass literals or strings keep compiling. The prefix becomes a neutral "tarnwick-test". In the rules file I delete the local class and pull it in with a using-declaration. Because rules is inside tarnwick, a plain testing:: would already find tarnwick::testing before gtest's ::testing; the name is written fully qualified as ::tarnwick::testing anyway. The config tests need the same change. The CLI fixture holds a TempDir member and canonicalises its path into dir_. Member order matters there: temp_ has to be declared before dir_. Any test that removes write permission should still leave nothing behind.